Temporary "stp-…" files created by the solver driver are left behind in the system temp folder whenever the process is killed by a second interrupt or crashes, because only a normal destructor run removes them. They should be cleaned up in those cases too, so crashed or interrupted runs do not litter the temp directory.

Today TemporaryFile creates its file exclusively with O_EXCL, closes the descriptor, and records path_. The destructor unlinks the path if it is non-empty. That cleanup only happens when the stack unwinds normally. A second interrupt, which probably terminates immediately, or a crash such as a fatal signal skips destructors, so the file stays on disk. Wrapping things in more RAII or try/catch does not help, because nothing unwinds in those paths.

I want to register each path with a process-wide TempFiles registry that can remove its entries on abnormal exit. It lives in a separate utility, whose signal-side behavior I still need to check. In the constructor, after a file is created, I call TempFiles::add and keep the returned slot in a new slot_ member that defaults to -1. In the destructor I unlink as before and then call TempFiles::forget(slot_). The header comment needs updating as well. A test should check that a registered path is removed by the registry's cleanup, and that forgetting a slot stops a second removal.